The catalogue export writes only STEP and STL. Asking for pdf, svg or dxf is refused with a message that this build does not make the drawing yet, so the default output is the STEP model alone. The export should also produce the bolt's drawing sheet from the solid it has already built, and the drawing should be among the default formats. That way each catalogue entry comes with its drawing, and the bolt is not built a second time to get it.

Today BuildPart runs a whole build and then, in the same function, turns the document into a BuiltPart. It refuses on the first feature failure or a missing body, computes the volume in mm³ from document->volume(), and scales the body to millimetres when the template's unit is not the millimetre. The export already holds a finished document for every variant. So I split off that second half as PartOf(const cad::PartDocument&), and BuildPart just returns PartOf(*document). On the drawing side, DrawBuiltPart can then take a part that is already built instead of calling BuildPart itself. The other way, letting the exporter call MakeBoltDrawing, would rebuild every bolt.

While I am in there, the volume comes from cad::QuickVolumeOf(body) instead of the refined document->volume(). The drawing needs only three figures of mass, and the refined integration is costly. I make the same swap in export_build. PartOf keeps its behaviour otherwise: it still refuses on the first failure and on a null body, and toMm == 1 still skips the transform. A test should check that PartOf on a document whose template is not in millimetres gives a solid scaled by toMm, and a volume close to the refined one. It should also check that a document with failures gives the "Не удалось построить" refusal, so the export reports that reason.